While the away window is hidden, it still holds its cards and keeps following the monitor's revisions. When it shows again it can briefly display stale cards. Pressing "let them all slide" fires one ruling write per card, and a repeated press can write again. The wanted behaviour is that the hidden window holds and follows nothing and catches up when it reappears, and that letting everything slide is one write that a second press cannot repeat.

Today setShown(false) only flips m_shown. The groups stay in m_groups, and followAway still recomputes them from m_monitor.away() on every revision. Only its closing step is gated on m_shown. So a hidden window keeps doing work and keeps old cards, which flash up before the followAway that runs when it shows again. letThemAllSlide copies the groups and calls setRuling once per group. Each call changes the groups, which is why the copy exists, and that means several writes and several groupsChanged signals for one press. I want hiding to clear m_groups and emit groupsChanged, and followAway to return early unless the window is shown. The emptiness check that closes the window then needs no m_shown guard.

For sliding everything, I collect the bundleID and sensor of each group's first incident and hand them to m_monitor.setRulings with Stance::slide in a single call. I skip the call when there are no targets. The monitor needs a batch setRulings, and the header comment on setShown needs updating. Tests should pin down four things. Hiding empties the model and emits groupsChanged. Revisions while hidden change nothing. Showing again reloads the groups. Letting all slide writes once, and a second press writes nothing.